Part of the test suite for the 2D path helpers has grown into long case tables that pin incidental details rather than the contracts we mean to keep. In this file that means the sub-path cut-and-merge table, the Chaikin count, copy and cache checks, and the point-order detection and repair tests. They make every refactor of those routines noisy and slow to review. I want this file trimmed to the tests that still earn their place: column interpolation at sub-path cuts and the up-front bad_alloc on impossible Chaikin sizes. No library behaviour should change.

Right now the file opens with an anonymous namespace that holds a NaN constant, a four-point straight line called line4, and a SubPathCase struct. SubPath.CutsAndMergeRules runs fifteen cases through sub_path with a tolerance of 0.01. They cover snapping near vertices, reversed bounds, off-path starts, NaN ends, merging of near-duplicate points, and empty and single-point paths. Chaikin.CountsCopiesAndFreshResults checks that ten points smoothed three times give 80, and it checks which caches and columns survive a zero count or a path with fewer than two points. The three PointOrder tests pin exact flagged indices at several sus_angle values, including NaN, pi and a value one ulp past a right angle. They also pin how repair treats columns, mismatched x and y lengths, and the four caches.

The trouble is that all of this is over-specified. The tables encode exact tolerance edges and cache-retention details that are not promised anywhere. Any honest rework of sub_path, the Chaikin smoother or the point-order repair would break them, and nothing a caller depends on would have changed. The two tests I keep do pin real contracts. Columns are interpolated at the cuts, and impossible Chaikin sizes throw std::bad_alloc before anything is allocated. Those stay exactly as they are.

I could rewrite the tables with looser assertions instead of deleting them. That would keep asserting a half-defined behaviour, just less precisely. Another option is to mark them disabled, but that leaves dead code that rots. Deleting them outright is cleaner. If any single case turns out to guard a real contract, I can add it back later as its own focused test. Before I delete, I still need to check whether other suites cover the ordinary paths of sub_path, detect_corrupted_point_order and repair_corrupted_point_order. If nothing else exercises them, losing that coverage should be a deliberate choice and not an accident.

With the SubPath table gone, line4 and SubPathCase have no users, so they go too. I leave the anonymous namespace around not_a_number in place. I need to check whether anything further down the file still uses not_a_number. If nothing does, the constant becomes an unused-variable warning and should go as well. The includes also need a look. std::optional, std::atan2 and std::nextafter were probably pulled in for the removed tests, and ColumnsAreInterpolatedAtTheCuts still uses std::optional, so I keep that one and only drop the headers that no remaining test needs.

The same pruning applies to neighbouring test files, and I will do it there in the same spirit. The resampling tests that pin column handles and exact internal error strings go. So do the circle-segment tests that pin range-error messages. Wherever internal_error or inf_value loses its last user, its using-declaration goes too. One threshold case that is worth asserting does get added. Taubin's within-threshold variant must agree with the full RMSE at a max_rmse of zero as well, since the partial sums start at zero. The Clarabel settings also get a test that each field reaches the solver as itself. The two gap tolerances have equal defaults, so that test sets distinct values, because only distinct values show a swap.

For this file, the test that matters is simply that what remains still compiles and passes unchanged. ColumnsAreInterpolatedAtTheCuts must still see the interpolated column values. ImpossibleSizesThrowBadAllocUpFront must still throw for 63, 64, 200 and the rest of its iteration counts. Nothing in the library moves, so no behavioural assertion should change.